The single-instance guard is only ever checked against a lock place that the tests choose themselves, so the place real users get by default goes unchecked. That default needs to be pinned down and to behave well. Each user should get their own lock for this program. On Windows, two people logged in to the same machine must not block each other, while the same user must still be recognised when their temporary folder path differs only in letter case. On other systems the lock should sit in the user's runtime folder. In every case, a second copy started by the same user must still be turned away with the usual "already running" message.

The existing startup tests drive `Startup` through seams, and `seams::setLockLocation` probably points the lock at something inside the test's own folder. `existingLock` and the unguarded-run cases check what happens around a lock, but none of them check where the lock lives when no one overrides it. That default is what shipped copies use, so a wrong name or folder would only show up for users. I want one test that clears the override with `setLockLocation({})`, asks startup for the location it would use, and then runs two `Startup` objects to confirm the second one is refused with `AlreadyRunning`.

The platforms need separate checks. On Windows the lock is a named mutex in the session's `Local\` namespace. Its name has to tell users apart, because the program name alone is shared by everyone. The user's temporary folder is a handy per-user value, so I expect the name to be the program name followed by a 16-hex-digit value derived from that folder. When the program is the test binary, the program name is `tst_startup`. I'll match it with a regular expression instead of a fixed string, since the hex part can't be predicted. Windows paths ignore case, so the derived part must do the same. I'll check this by setting `TMP` to the upper-cased temp path and expecting the exact same location. Pointing `TMP` at a fresh `other-user` folder must give a name that still fits the pattern but differs from the first. On other systems the lock is a plain file, so setting `XDG_RUNTIME_DIR` to a throwaway `QTemporaryDir` lets me compare against `tst_startup.lock` in that folder. After the runs I can also confirm that the file really exists there. Windows has no such file, so that check only applies elsewhere.

Changing environment variables in a test leaks into later tests unless each one is put back exactly as it was. A variable that was unset is not the same as one set to empty, so the helper records `qEnvironmentVariableIsSet` as well as the old value. It returns a `qScopeGuard` that either restores the old value or unsets the variable. The Windows blocks are scoped so each guard fires before the next lookup. That is also why I re-read the location at the end and compare it with the first, which shows `TMP` came back. The file-based branch keeps its guard alive through both `Startup` runs, because the lock has to land in that folder.

On the production side, startup probably needs to expose the default location as a callable function the test can query, presumably `startup::instanceLockLocation`. It should be built from the application name plus either the temp-folder value or the runtime folder. Whether that already exists, and how the folder value is hashed and lower-cased, still needs a look in the startup source. The new `QFileInfo`, `QRegularExpression` and `QScopeGuard` includes cover the test's own needs.

The test should pin down the name's shape and its per-user and case-insensitive behaviour on Windows. Elsewhere it should pin down the exact path. On every platform it should show that the default lock actually keeps out a second copy and that only the one "already running" message is shown.